When a station is picked in the network observations pane, the settings are saved, but if the settings file can't be written, the failure is silently ignored. The user should be told once which file failed and why, and that the change stays in effect for now.

In CNetworkObservationsPane::OnPropertyChanged, the station-selection case updates m_Position, posts the station update and then calls SaveSettings(), throwing away its result. So a write failure on the settings file goes unnoticed, and the pick silently doesn't survive a restart. The other panes and selectors are getting the same treatment through the shared save-failure helper. I'll follow suit rather than pop up my own message box here. The helper is a once-only checker held as m_SettingsSaveFailure, so repeated failed picks don't spam dialogs.

I pass SaveSettings()'s result, a description, the path from a CConfigFile's GetSettingsFileName(kSettingsName), the standard kept-change outcome text, and this as the parent. I scope the CConfigFile in braces because it sits inside a switch case. The pane needs the SaveFailure include, and its header needs the member. SaveSettings probably needs to return bool, which I still have to check. A test should make the file unwritable and check for one message naming the path, with no repeat on the next pick.